The download history and stations windows each build their own archive-location label with the same object name, word wrap, selectable text, 10pt Arial font and white text. Keep these labels identical without maintaining duplicate setup code, so a future style tweak lands everywhere at once.

Right now DownloadHistoryWindow::BuildControls and StationsWindow::BuildControls each create place_ as a QLabel by hand. Both set the "ArchivePlace" object name, word wrap, TextSelectableByMouse, ArialFont(10), and a palette whose WindowText is panel::kWhite. The two blocks match line for line, so they can drift apart the moment one gets edited and the other is forgotten. The shared helper file already has MakeListHeading and MakeListButton for this kind of repeated widget construction, so a MakeArchivePlace(QWidget*) factory belongs next to them, returning the configured label parented to the window.

I'm not turning this into a subclass or a stylesheet rule. The other helpers are plain factory functions, and the object name has to stay "ArchivePlace" in case anything looks the label up by that name. A test only needs to pin down that both windows still get a label with that object name, word wrap on, selectable text, a 10pt Arial font and white WindowText.